Finalising a session goes wrong in several small ways today. If a regular file sits where the outputs' directory belongs, or a directory sits where the final upload file goes, the run fails; instead it should keep the user's item under a free name beside it and say so. A final file is rebuilt rather than reused when the host has already cleaned the segments away after upload, even though the session's own journal vouches for it. A host duration shorter than the recording silently cuts audio, which should be named. And a bounded manifest record's warning quotes a saturated length nobody wrote.

The finaliser already handles one kind of obstacle at the outputs' directory: a symbolic link is replaced, with a note. Anything else that is not a directory goes straight to create_dir_all, which probably fails on a regular file. On the upload side, once the directory is locked, nothing checks whether a directory occupies the final file's name, yet the encoders write that file by name and would be blocked. The user may care about whatever stands there, so I won't delete it. I'll move it with renameat2 and RENAME_NOREPLACE to "<name>.set-aside", then ".set-aside.2" and on, up to a fixed number of tries. Only EEXIST moves on to the next name; any other error ends the attempt. If no name is free, finalisation fails with a message naming the path. If the move works, an obstacle_set_aside warning says what the item was, what it blocked, and where it now is. RENAME_NOREPLACE matters because a plain rename could overwrite an earlier set-aside.

Reuse decides on the report verdict. Right now only Vouches, or RecordsNoSegments backed by the journal recording the file's digest, lets the final file be reused. Consider a report from this session whose segments the host has deleted after upload. It comes back as UnprovenSegments, so the file is not reused and a rebuild is attempted with nothing to build from. I'll let the journal prove UnprovenSegments too, but only when nothing at all remains. That means no listing error and no usable segments for either source. It also means no UnusableSegment or UnlistableSourceDirectory warnings, since a damaged or unlistable directory is not the same as an empty one. The journal digest check still has to pass.

The host's duration caps the timeline even when it is shorter than the recording, for example when seconds are passed as milliseconds. That cap is fine, but the cut is silent. After the target is fixed, I'll take the larger of source_audio_frames_from across mic and system past the target. I'll ignore anything under a millisecond, because that is rounding of the host's figure. Otherwise I'll add trimmed_recorded_audio giving requested, material and cut_audio in ms. Measuring recorded audio rather than the timeline keeps the silence that fills a torn segment's rest from counting as cut.

For bounded manifest records, the warning converts claimed_frames to milliseconds. A corrupt figure saturates in the slot conversion, so the warning names a length no record gave. The manifest reader has to keep each record's value as written, with its rate, or rate 0 for milliseconds. It keeps these in new per-source maps on the manifest. The warning then quotes "N frames", adds " at R Hz" when the rate is not the export rate, or "Nms". If a slot has no written entry, it falls back to the old conversion.

The rest of finalisation still needs a look for places that assume the outputs' directory or the upload path can only be absent or a link. The existing expectation that a shorter host duration gives no warnings has to change, and the damaged-sessions case now quotes frames.

Tests should cover several things. A shorter host duration should give the exact trimmed_recorded_audio text, including the seconds-for-milliseconds case. A torn segment whose rest lies beyond the target should get no such warning. Bounded records written as frames, as frames at 48000 Hz and as maximal milliseconds should each be quoted verbatim. The manifest reader should keep lengths as written. Obstacles should be set aside to the next free name without clobbering an existing set-aside. A report with no segments left should be reused only when the journal vouches.